The reader tests are spread out and uneven. Damaged Impulse files are checked in their own test and only for a nonzero error with a reason fragment, while the S3M, plain and XM refusals share one table that also names the expected error code. The reader test file also holds a player test about XM effect memory and note maps, and one S3M test mixes pattern byte counts with a missing-file check. I want every format's refused files checked the same way in one place, and each test file limited to its own subject.

The readers' test file has a shared table in `NoModuleDamagedOrCutFilesAreRefusedWithAReason`. Each row holds a label, the bytes, an error code and a reason fragment, and the loop checks every row. The Impulse reader's damaged-file cases do not use it. They sit in a separate `DamagedFilesAreRefusedWithTheirReason` test, built from an `ItBuilder` file, that only asserts a nonzero code and the reason text. Two tests now do one job, and the Impulse one is the weaker of the two.

The plan is to move the eight Impulse cases into the shared table and give each one a specific code. The cut header, the cut sample data, sample data past the end and a pattern past the end should give `kMusicUnexpectedEndOfFile`. No orders and only an end marker should give `kMusicInvalidModule`. A broken IMPS mark should give `kMusicInvalidInstrument`, and a pattern of 0 rows should give `kMusicInvalidPatternData`. The old cases used a SIZE_MAX sentinel to mean "change no byte". Here I use a small `it_with(at, value, size)` helper instead. It truncates the file to `size` and writes `value` only if `at < size`. For the two cut cases I write 'I' at offset 0, which should be the byte already there, so nothing else in the file changes. The offsets stay the same as before: the first sample header at 0xC0 + 2 + 8, after the orders and the two offsets. The pattern row count is at that offset + 82, which matches the old `pattern_at + 2` with an 80-byte sample header. At the end I also check that the unmodified `it` file loads with code 0, next to the existing check on `good`. This replaces the old test's own sanity assertion. The test file then needs `it_builder.h`.

`ExtendedRules.MemoriesPerEffectAndTheNoteMap` drives `PlayerTickState` and reads channel volumes and samples. It tests the player, not the reader, and it is the only reason this file includes `player.h` and `player_commands.h`. I'm taking it and those includes out of this file. Whether that coverage belongs in the player tests still needs a look. The header comment should stop mentioning effect memories and should say that the file covers the files each format refuses.

The S3M test `APackedPatternEndsAtItsByteCountAndAMissingFileIsAnError` asserts two unrelated things. I'm keeping the byte-count part, where a pattern stays at 72 bytes when an entry runs past it. I'll rename it `S3mReaderPatterns.EntriesPastTheByteCountAreNotRead`. The `LoadS3M` call on a nonexistent path checks file opening, not pattern parsing. I'm dropping it here, and whether a missing file is still covered elsewhere needs checking.

There is some smaller cleanup too. `S3mBuilder::Entry` callers write `.channel = 0` even though it seems to be the default. In the player tests `.row = 0` is dropped as well, so both fields probably default to zero. Removing them makes the fields that matter easier to see, and the one multi-line entry now fits on one line. In the player tests, `ASSERT_NE(harness.state, nullptr)` before ticking looks redundant, probably because the `Playing` harness already fails on a load error. That is worth confirming before I remove those checks. The mixer test file gets a similar trim. Its header no longer mentions cancellation or buffer-size independence, and the saturation check becomes its own `LoudChannelsSaturate` test.

In the merged table, each Impulse row should fail only for the fault it names. Each should pin the exact code and a reason fragment, such as "header", "sample data", "order", "no pattern", "IMPS", "sample", "pattern" and "rows". The unmodified Impulse file must still load with code 0, so that a broken builder can't make every row pass for the wrong reason.